The nearest-first walk over a node's points should visit every point exactly once, in the order the index sort of all keys gives. At extreme scales that is not assured. With points around 1e-23 apart, squared distances become subnormal or round to 0. With points more than 1e15 apart, squared distances pass the 1e30 key given to a node's own data point. There the ring search may split a group of equal keys or order points wrongly, and nothing reports it. The walk should match the index sort at every scale, and the test suite should catch any point visited twice.

Today visit_nearest_first steps through positions with reach(pos), takes the run of equal keys up to group_end(pos), and sorts that run into index-sort order when two or more of its points are relevant. It then calls visit on each point of the run. The ring search behind reach only releases points whose keys lie below certain_bound(). That bound is the distance to the nearest unsearched bucket edge, lowered by relative_margin and margin_, and squared for the squared-distance key. If the bound is too high, a batch can be released while an equal or smaller key is still unsearched. A group of equal keys then ends up split across two batches, and that is probably how a point could come back twice in one walk.

The cause is rounding among the subnormals. A relative margin of one part in 10^6 means nothing when the true key is itself tiny: a square of 1e-23 rounds to 0, off by up to half denorm_min, and scaling zero leaves zero. So certain_bound needs a further absolute lowering of denorm_min for both keys. There is a second scale problem in the header comment on start(): a centre point's key of 1e30 sorts last only against points less than 1e15 away. Past that, squared distances exceed 1e30 and the index sort puts the centre first. The comment has to say that, and the nearest-neighbour selection probably still needs to skip the centre as its own neighbour. A case in the method tests with points 2e15 apart should pin that down.

Comparing against the index sort in tests catches wrong order, but I also want a direct signal for the failure itself: the same point visited twice in one walk. I could assert this always, but that adds a branch and a memory touch to every visit on a hot path. A debug-only assert would miss the optimised builds the tests may run. So the constructor reads an environment variable, GWS_CHECK_WALKS, once. visit_nearest_first branches on it once per walk and calls a helper templated on a bool, so the unchecked instantiation compiles to the old loop. The checked path stamps walk_mark_[p] with a walk counter that begin_walk increments, so no clearing is needed between walks. visited(p) throws std::logic_error naming the point. The mark array is allocated lazily, with npts+1 entries for 1-based points.

Edge cases: a walk may stop early when visit returns false. Because the counter moves on at each begin_walk, leftover marks from a short walk do no harm. The unsigned long counter will not wrap in practice.

The tests should set the variable for the whole suite. The order test should generalise to both keys and to nodes with a centre. It needs lattices at spacings from about 1e-25 to 1e-18 and from 1e18 up toward the largest floats, where squared distances overflow. Each walk there must equal the qsort order, key for key. The method tests should run the same fast-path comparison on 9 by 2 lattices at those spacings.